The sound test for the sample game asks the ending roll's music to be audible from the roll's start to its stop at 230 s. The roll fades its music out a few seconds before it stops, so the last moments are legitimately silent, and the check reports silence there as a failure. I want the test to match how the ending is meant to sound: full music through the roll up to shortly before the fade, and real silence in the final moments. A fade that never happens should fail the test just as a cut-off roll does.

Today the child process, PlayAndNoteTheMusic, plays the game against a device clock and prints one line per stretch that must be audible, in the form "SPAN name first end". There are three stretches: after the mini game, from the date notice to the ending's fade, and the whole ending roll from its BGM222 play event to the next stop. The parent reads those lines and checks every 50 ms window for an RMS above 100. The roll's stretch runs right up to rollEnd. The roll's music fades before it is stopped, so the tail of that stretch is near silent, and the quietest-window check fires on it.

Clipping the roll's span a bit short would make the failure go away, but it would leave the fade untested. If the music ran on at full level to the stop, or cut off early in the middle of the roll, the test should notice. So I split the roll in two. One stretch is audible from roll->at up to roll->at plus Bytes(kRollFadeFromMs), which is 222 s. The other is silent from roll->at plus Bytes(kRollSilentFromMs), which is 229 s, to rollEnd->at. The seven seconds between them are the fade itself. The level there goes down on a curve I don't want to fix in the test, so I leave that gap unchecked. I anchor both new stretches on roll->at and not on rollEnd->at. The fade comes at a set time in the roll, and the existing EXPECT_GE already requires rollEnd to be at least 229 s after the start.

Each line now needs to say which kind of check it wants, so I add a kind word after SPAN, either AUDIBLE or SILENT. The span lambda takes the kind and prints it. It still adds Bytes(100) to the start, which skips the first 100 ms of every stretch, including the silent one, and that does no harm. The parser reads the extra word. It still skips any line that doesn't parse or whose tag isn't SPAN, so other child output is still ignored.

On the checking side, the loop tracks the loudest window as well as the quietest. An audible stretch still needs its quietest window above 100. A silent one needs its loudest window below 10, which is well under the audible floor, so faint leftover music fails. The silent stretch starts 100 ms after 229 s and must reach rollEnd, which lies at least 229 s after the start and probably close to 230 s. That leaves only about 0.9 s, so the minimum length check, now worded "too short to tell", falls to half a second for silent stretches. Audible stretches keep the one-second minimum. If the stop comes earlier than about 229.6 s, that check fails loudly rather than passing on an empty span.

The failure message was built with stream inserts for the position. Since there are now two messages, I move that text into a small where() helper that takes the window offset and uses std::to_string. The expected span count goes from 3 to 4. The file's header comment and the roll's comment in the child also change to say the music fades and is silent before the roll ends.

With this, the test pins down four things. The music plays with no dropout through the first 222 s of the roll. It is below RMS 10 from 229 s to the stop. The stop is at least 229 s after the roll's start. All four stretches are reported. The two existing stretches keep the same audible check and the same bounds as before.